The draw-number box in the main window mishandles text that is not typed as plain ASCII digits. Full-width digits committed through a Japanese input method should select that draw, and a pasted caption such as "第1235回" should pick draw 1235. Today, pasting text with no digit at all, such as "くじ" or a full-width space, silently switches to draw 0. Such text should leave the current draw and the box's text unchanged, because users often type with an IME or paste from draw listings.

The draw box, `txtScheduleNo`, is a `NumberBox`, and the window reads its value through `kaisaikai()`. From the reported behaviour, the box probably handles plain key presses well, but input-method commits and pastes seem to go through a path that either ignores full-width digits or parses whatever arrives. A text with no digit then ends up as an empty or zero value, and the window treats that as draw 0. I want one normalisation step that both the commit path and the paste path use. It should fold full-width digits to ASCII, remove anything that is not a digit, and, if no digit remains, reject the input so the previous text and draw stay as they were. Filtering only in the key handler would not help, because neither `QInputMethodEvent` nor `paste()` passes through it. I still need to check where `NumberBox` turns its text into a value and whether a validator would cover both paths.

The test starts the window, clears the box, and sends a `QInputMethodEvent` whose commit string is "１２３４". It expects draw 1234. It then selects all and pastes three clipboard texts in turn: "第1235回", "くじ" and an ideographic space. After each paste it checks that the draw is 1235 and that the box text is "1235". This proves that the caption is reduced to its digits and that the two digit-free texts change nothing.